The program reader and the path planner describe moves in two separate vocabularies. The reader uses its own move kinds (ArcCw, ArcCcw, Rapid, Feed), a stored sweep, and a start number. The planner has its own move type. On top of that, counter-clockwise arcs are only read back if an option is switched on. As a result, the tests and the preview need translation code to compare planned moves with the moves read back, and a full turn in the counter-clockwise sense is not recognised as one. I want one move description shared by reader and planner. Arcs of either sense should always be read. The thread tests should check the helix against that single description.

Right now the thread tests walk reading.moves as ProgramMove values. They check move.kind against MoveKind::ArcCw or ArcCcw, read move.sweep, and group by move.startNumber. Read() in this file also has to set options.readCounterClockwise to true, or half the sense table could not be checked at all. Meanwhile the planner produces its own moves with a threadStart field. The read-back test in the other file compares the two field by field, mapping MoveKind onto the planner's Kind by hand.

The root cause is two parallel models of the same toolpath. The preview shows the cost: IsFullTurn only accepted MoveKind::ArcCw with a sweep of at least a full turn. A counter-clockwise whole turn, which internal right-hand climb and similar rows produce, was never grouped as a turn run. The opt-in flag for counter-clockwise reading is the same problem. The reader treats one sense as the normal case and the other as an extra.

I'm moving the reader onto PlannedMove, the planner's type. Arcs then become a single Kind::Arc with a sense. I'll reach that sense through IsArcIn(move, ArcSense::...) and get the angle from ArcSweep(move) rather than a stored sweep field. The start index is threadStart, as in the plan. I could instead keep ProgramMove and add a converter. That would keep two names for every field, and every consumer (the preview grouping, these tests, the read-back test) would still have to choose one. A single type makes the planned-versus-read comparison direct. Once counter-clockwise reading is unconditional, the readCounterClockwise option loses its purpose. The calls that set it, here and in ReadBack, go away.

In this file, IsHelixArc accepts an arc of either sense centred on CX, CY. SenseRow.arcs becomes an ArcSense, so each table row names Clockwise or CounterClockwise directly. The sign used to reconstruct the angle where the helix crosses CZ comes from IsArcIn with CounterClockwise. Start bookkeeping in the sense and cutting-passes tests switches to threadStart. Rapids are compared to PlannedMove::Kind::Rapid.

Edge cases to watch: ArcSweep must give the swept angle in the arc's own sense and stay positive. The lead check compares the absolute rise with ArcSweep/2π times P, and the CZ-crossing angle multiplies it by the sign. A whole turn has to give exactly the full turn; the read-back test uses EXPECT_EQ on that value. The preview's IsFullTurn should take a fullTurn marker or a sweep of at least a full turn, in either sense. Grouping in the preview compares threadStart and pass, and I still need to check that every other consumer of the old fields is migrated.

For tests, the sense table should pin both senses across external, internal, right, left, climb and conventional, with the helix travel for each. Each CZ crossing should land at SA plus (k−1)·360/N. Every start should appear once per pass, including the spring pass. The planned path should match the read moves one for one, including threadStart and arc sense. A preview test over all the rows should show no problems and no check messages, and startCount should equal N.